When the crop rectangle is being dragged with the mouse and the cropper hits an error partway through a press or a move, the exception can escape the widget's Qt event handler. That can tear down the application mid-drag. A failed drag should just leave the rectangle where it was, log a warning, and let the user keep working.

Right now CropRectWidget::mousePressEvent and mouseMoveEvent convert the event position to twips. They then call mCropper->MouseDown or MouseMove directly with the button mask, the shift mask and the float coordinates. Nothing catches what those calls throw. Letting an exception unwind out of a Qt event handler is not supported, and the likely result is termination. The cropper's own code can fail in ways this widget can't predict, so the boundary has to be here. In both handlers e->accept() should still run.

I'll add a small helper in the anonymous namespace, next to the existing Twips function. It takes a callable, runs it inside a catch-all, and emits a qWarning saying the crop rectangle drag failed. Both call sites then wrap their cropper call in a lambda that captures by reference. This is better than repeating try/catch in each handler, and it reads like the existing Twips helper. Catching everything is deliberate: the only promise is that the rectangle stays put. Any handlers I don't see here, such as a release handler, probably need the same check. A test should make the cropper throw on MouseDown and on MouseMove. It should then check that the handler returns, that the event is accepted, that a warning is logged, and that the rectangle's geometry is unchanged.